When a program ends through a normal exit, the terminal can be left in raw input mode or on a changed screen, because restoring happens only on a fatal report or Ctrl-C. Every exit path, including termination, hangup and quit signals, should put the terminal back to normal.

Right now exit_process just calls _exit, so any restore hook registered through add_terminal_restore_hook is skipped on an ordinary exit. The header comment says the hooks run before a fatal report and on Ctrl-C, and nothing else. Now that a line editor and a shared stdin reader are coming in, and platform init calls terminal::init, raw mode is likely on during normal runs. An exit from a script would then leave the shell unusable. The simplest fix is to have exit_process itself call run_terminal_restore_hooks before _exit. That way every caller gets it, and no call site has to remember to do it.

The hooks are already required to be async-signal-safe. That makes running them from exit_process, and from the terminal layer's SIGTERM, SIGHUP and SIGQUIT handlers, acceptable. I should update the header comments on the hook list and on exit_process to say this. I still need to check the terminal layer's signal handlers. They probably end through exit_process or fatal_error, and the hooks should not run twice in a harmful way, so running them more than once should be harmless. A test should cover two cases: exiting while a restore hook is registered must invoke the hook, and the exit status must still be the one given.